The catalogue benchmark always renders a fixed 500 pages for the pictures and pages parts. That is too slow for quick checks and too few for stress runs. I'd like to give an optional page count after the part name, for example "cataloguebench pages 100", with 500 staying the default. The header comment should document this. The peak-memory and median helpers should also stop carrying their own Linux-only code and use the shared benchmark support that the other benches use, so the numbers are measured the same way everywhere.

Right now the page count is a compile-time constant, kPages = 500, so running over a different number of pages means editing and rebuilding. main already reads argv[1] as the part name. The simplest fix is to make kPages a plain mutable int with the same default and set it from argv[2] before any part runs. I only accept the value when it parses to a positive integer. A missing, zero, negative or non-numeric argument (QByteArray::toInt returns 0 on failure) leaves 500 in place rather than producing an empty or nonsensical run. Anything that used kPages as a constant expression, such as an array size or static_assert, would stop compiling once it is no longer constexpr, so I need to check the pictures and pages code for that.

megabytesPeak currently calls getrusage and divides ru_maxrss by 1024, which assumes kilobytes as on Linux. median sorts a copy and takes the middle element. Both duplicate what BenchSupport.h probably provides, so I'm turning them into thin wrappers over Bench::peakMegabytes and Bench::percentile(values, 0.5). Keeping the wrappers means the call sites stay untouched. Once getrusage is gone, the sys/resource.h include can go too. I should confirm that Bench::percentile handles an empty vector the way the old median did by returning 0.

The header comment gets the new usage example. To verify, I'd run "pages 100" and expect 100 pages, and run with no count, a bad count or zero and expect 500.